The GLTarrow `app` directory holds headers that are not about applications. Profiler and launchShader are GPU concerns, and render code has to reach into `app` to get them. These headers should live under `gpu` so that render and gpu code no longer depend on the application layer.

Right now the ambient occlusion source includes `GLTarrow/app/Profiler.h` and `GLTarrow/app/launchShader.h` next to its gpu includes. The same pattern shows up in motion blur, depth of field, Film, the texture code and several gui and model files. Profiling GPU passes and launching shaders are GPU-level operations. Keeping them in `app` makes the render layer look as if it depends on the application framework. The umbrella header has a similar problem: window, widget, draw and video headers are all filed under `app`.

I'm moving the headers into `gpu` rather than adding forwarding headers in `app`. That gives every caller one include path, and the old location can't quietly come back into use. In this file only the include paths change. The new lines sit in alphabetical order inside the gpu block, and nothing else in the file changes. Every other includer has to be updated at the same time, so I still need to grep the project for any remaining `app/Profiler.h` or `app/launchShader.h` references. The build system's header lists need checking too. The test is simply that the whole project builds cleanly with the old paths gone.